The wave-equation generator builds its text by hand. It writes raw italic escape sequences such as "&+Ix&-I" and "&+It&-I" straight into strings. It also rounds to significant figures through a local four-figure helper, SM, or by calling SignificantMarkup directly. Other generators are moving to the shared kit vocabulary for italic markup and for number forms. This file should move with them, so that all generators spell these things the same way and format changes happen in one place. The rendered statement and solution text should stay the same as now.

Right now this file keeps its own small helpers in the anonymous namespace. SM(x) wraps SignificantMarkup(x, 4). kX is the literal "&+Ix&-I". The equation lambda puts together "&+Iy(x,& t)&-I" and "&+It&-I" by hand. Some sites, such as the wave number and the rounded-speed answer, skip SM and call SignificantMarkup(…, 5) directly. So the rounding precision shows up in two different spellings, and italics are written as escape codes wherever they appear.

The underlying need is consistency. The kit headers offer markup::Italic and Figures. The photoelectric, resistor/capacitor and satellite generators are switching to them in the same sweep. Any file still hand-writing "&+I…&-I" or calling SignificantMarkup becomes the odd one out. It also has to be touched separately if the markup or the rounding form ever changes.

I'll include generators/kit/markup.h and generators/kit/numbers.h and delete SM. Every SM(x) becomes Figures(x, 4), and every SignificantMarkup(x, 5) becomes Figures(x, 5). The figure count now stands at each call site instead of being hidden in a one-letter helper. I could keep SM as a thin alias over Figures, but that would leave this file spelling the idea differently from its neighbours, which is the very thing this work removes. kX becomes markup::Italic("x").

In the equation lambda, the leading "y(x,& t)" and the lone "t" each go through markup::Italic. The surrounding "& =& ", "& &sen& (" and "& &pi& " spacing and entity tokens stay exactly as they are. One thing I need to check is that Italic produces exactly "&+I…&-I" with no extra spacing. The "&" spacer inside "y(x,& t)" should also survive when it sits inside the italic span. I assume Figures(x, n) matches SignificantMarkup(x, n) output one for one, but I'll confirm that in numbers.h before I rely on it.

There are edge cases to preserve. phaseDifference keeps its special case: when apart == 5 it prints "&pi rad". Otherwise it now prints Figures(apart / 5.0, 4). writtenWavelength still uses SignificantValue(…, 5), which is untouched, so it stays in step with the 5-figure wave number shown in the equation. In the default branch, the rounded-speed case rebuilds the equation with Figures(2π/worked, 5) plus kX, so that too must keep 5 figures. NumberMarkup calls for amplitude and f stay as they are, as do the PlaceholderFiller SetNumber calls. Only the X0, X1 and V placeholders, the wave equation and the answer values change spelling.

For testing, the strongest check compares the output byte for byte. With a fixed random seed for each sub-kind (0 through 3 plus default), the ProbStatement and ProbSolution strings should come out the same before and after. That covers these paths:
- the accepted and redrawn wave-number cases,
- apart equal to 5 and other values,
- the default branch both with a rounded printed speed and without one.

A smaller unit assertion that markup::Italic("x") equals "&+Ix&-I" would pin the assumption this refactor rests on.